Our metafile tests cover broken files and records from other programs, but nothing checks what happens when only part of a bitmap is copied into a metafile. A partial copy has to play back exactly as the same copy drawn straight onto a bitmap, in both EMF and WMF. If it doesn't, pictures come back shifted, upside down in part, or showing the wrong rows, and nobody would notice until a user does. I want this pinned down pixel for pixel: whole copies, top and bottom strips, middle pieces, single pixels and stretched copies.

The player's test file has two kinds of tests today. One feeds in broken files and expects an error result with no picture. The other plays records typical of other programs, such as mapping modes, world transforms, Bézier curves, paths and pattern blits, and checks that they land in the right place. None of these records a `CopyRect` whose source rectangle is smaller than the bitmap. That is the case most likely to go wrong quietly. The file stores the bitmap whole and the part by its source rectangle, and that rectangle's rows count from the bottom of the stored bitmap. A recorder or player that forgets this flips the vertical offset. A whole-bitmap copy would never show the mistake. Whether the current recorder and player get it right still needs a look, and a test is what will tell me.

I don't want to work out expected pixels by hand, because that would just repeat whatever assumption I might get wrong. So the reference is the same `CopyRect` drawn directly on a 24 by 24 bitmap filled with white. The metafile gets the same size, is saved as EMF or WMF, and is played through `PlayMetafileFile`. Then I compare every pixel, masking off alpha, and count mismatches, expecting zero. Checking the played size first, with the error text attached, keeps a failed load from showing up as a flood of pixel differences.

The source is 6 by 5, and every pixel has its own colour: a base plus one step per row and a smaller step per column. That way a copy one row or one column off changes pixels instead of matching by chance.

The cases need to tell a flip apart from correct behaviour:
- The whole bitmap, as a baseline.
- The top two rows and the bottom two rows, drawn to the same destination. Swapping the row origin would swap them, so this pair is the core of the test.
- A middle piece, offset on both axes.
- A single pixel from the top-right corner.
- The right column stretched to twice its size, so a stretched partial copy is covered too.

Each case runs for both EMF and WMF inside `SCOPED_TRACE`, so a failure names the case and the format.

Files go into a `QTemporaryDir`, reusing one name per format, since each case only needs its file until it is played. The file's header comment grows a clause saying that parts of a bitmap come back as they were copied. I also rewrap the over-long "EMF points beyond the record" entry in the broken-files table to fit the line width. That is formatting only, as with the table rewraps in the print dialog and note window tests.

If the new test fails, the fix belongs in how the recorder writes the source origin, or in how the player reads it back for each format. The test should stay as it is, because it states the behaviour we want regardless of where the bug sits.